The measurement window's core class has become a catch-all. It holds the parameter-list tables, each kind's parameter metadata, the note text and what a test reports, alongside everything else it does. Code that only needs to refresh the parameter list or fetch a note's text has to go through that large class's own methods. That makes the class hard to read and hard to test piece by piece. I want those responsibilities held by separate, clearly named parts of the window. Callers such as the measure commands should reach the parameter list and the notes through them, and visible behaviour should stay exactly the same.

Right now TMeasureCommands refreshes the parameter list box by calling Core.UpdateParamListBox() directly. It does this after changing the current trial, switching screens, setting the measure mode, toggling pre/post and changing the predicted list. CmShowNote builds the note text with Core.PrePostNoteText. Both methods sit on TMeasureCore itself. The header is being reorganised so that the core owns a ListTables member and a WindowNotes member, reached through Tables() and Notes(), plus a ReportedResult member reached through Reported(). The old static and instance parameter helpers (GetNumberOfParams, GetIndexBuffer, GetParamStruct and similar) leave the core's public surface. So every caller here has to move to the new accessors or it will stop compiling.

I'm choosing accessors over thin forwarding methods on TMeasureCore because forwarders would keep the class as wide as before and defeat the split. The core keeps forwarding only where an interface demands it. RefreshParamList, SetNote and GetReportedValue are overrides, so they stay and delegate inward. TMeasureCommands is already a friend that reaches into the core, and the new parts are friends too. That means they can keep using the core's state as the old methods did. The edits in this file are mechanical. Each call site keeps its position and its surrounding conditions, for example the TableZoomed guards in TChangePredictedList and CmChangeAktualis. The note window still receives the note edit text run through PrePostNoteText.

Elsewhere, the Qt window's uses of ParamsStruct, GetNoteText and UpdateParamListBox move to Tables() and Notes(). The tests move to Core.Tables(), Core.Notes() and TParamListTables::GetNumberOfParams. The existing tests should keep proving that behaviour is unchanged. The list should still show trial values beside predicted values, the provocation view's dates should read correctly, and the big table should respond to the shown-parameter flags obtained through the tables.